The synthetic spectrum generator can only scatter a given number of lines at random. The new line-measurement and shift-estimate tests and benchmarks need spectra whose lines sit at chosen centres, widths and amplitudes, with the noise still reproducible from the seed. That way measured positions can be checked against known truth.

Right now makeSpectrum loops `recipe.lines` times and draws each line's centre, FWHM and amplitude from `rnd` between `lo`/`hi` and the recipe's min/max bounds. There is no way to say "put these lines here". The measurement tests want isolated lines at controlled spacing, and the benchmark wants database wavelengths shifted by 0.3 nm. Both need exact placement. I'll add a `given` vector of SyntheticLine to SpectrumRecipe, defaulting to empty so that existing designated-initialiser uses keep working.

In makeSpectrum I seed `out.lines` from `given` and skip the random loop whenever `given` is non-empty. Skipping the loop means no random draws go to line parameters, so the noise stream depends only on `seed`. Presumably the later code still renders whatever ends up in `out.lines`, but I should confirm that. If `given` is set, `lines` is simply ignored, so the comment should say so. A test should check that given lines appear unchanged in the output and that the same seed gives the same noise.